Writing the hanzi items of a line is slower than it needs to be. Each short item and the TAB after it go through separate writer calls, and each call does its own bookkeeping. I want these items written in one tight pass. The output must stay exactly the same, including when the text is fed in pieces and a line has to wait for hanzi that arrive in a later piece.

Today `TextWriter` offers `Put(s, readable)` and `Put(char16_t)`. `Put(s, readable)` copies in fixed blocks of `kBlock` (8) characters when the source can be read that far. The layout code walks a cursor (`ItemCursor` or `SourceItemCursor`) through `PutHanziFrom` and writes every item and TAB through these calls. Each call loads and stores `end_`, and `Put(char16_t)` asserts on every write. Hanzi items are only a few characters long, so this per-call overhead dominates. My plan is to reserve once for all items, the TABs and what follows, and then let the caller write through a raw pointer: `At()` gives the position, a static `Copy` does the block-or-exact copy, and `MoveTo` commits the position with an assert that it only moves forward and stays within `limit_`. `OffsetOf` lets the caller record positions taken from `At()`. I also add `Put(s, readable, c)` for the item-then-separator case on the normal path. Raising `kBlock` to 16 lets more items go through a single fixed-size copy. The cost is that a whole block is written past the item, so room for a block must follow the write position. I still need to check that `Reserve` guarantees that slack.

In `Copy`, the block path is taken only when the item fits in a block and `readable - s.data()` is at least `kBlock`. Otherwise it does an exact copy, which is skipped for an empty item. The pointer is committed only by `MoveTo`. That means if `PutHanzi` returns false partway through because the next piece is needed, whatever was written past `end_` is simply not kept, which matches "items left unread". The tests should feed a word read with one more syllable than it has hanzi, so that the hanzi fall behind and a line waits. The streamed result must equal the whole-text result, both for items read off the source and for items taken from the marked text.